The third value of each row of an `NSM_P` phosphorus table, in the grid mapping table and in the stream mapping table, is read but goes to no species, so nothing checks it. A wild number such as 2e12 passes silently and hides a malformed row. Hold it to a wide range that allows either sign, and stop with a clear message. The related messages also need work. Table errors say "NSM_GW_P value 4" where "column 4" is meant. A negative value in a cell does not name the cell's row and column. Stream nutrient errors for bad signs do not name their source.

Today `values_valid` checks each cell in two steps. A non-finite or negative value stops at once with a message that gives only the cell number. A value outside a given range stops with the cell's row and column, which come from scanning `index_map`. `table_columns_valid` labels each column as "%s value %d". That reads as if the number were the value itself, when it is the column's position. On the stream side, `nsm_assign_stream_constituents` leaves `out[2]` null for an `NSM_P` table. The third value is parsed and then dropped, and its sign message says only "the stream nutrient input" without naming a card, a mapping table or a map file.

The third value needs a range of its own, and it must not be forced to be at least 0, because nothing uses it. I could add an "either sign" flag to `values_valid`, but that means another parameter at every call site. Instead I let a range whose low bound is below 0 mean "either sign". The new `nutrient_unused_value_range` runs from -1e12 to 1e12, so a stray negative passes and an absurd magnitude stops. It also has to be listed in `input_range_table`, which follows the order of the ranges table in docs/INPUTS.md, so the docs probably need a matching row. I also move the row and column lookup before either message, so the sign error names the place too. The scan becomes a small `index_map_place` helper.

On the stream side I allocate a scratch `raw_array2d` only when the table is `NSM_P`, and point `out[2]` at it. If the allocation fails, I report it and stop like any other allocation. After the parse, I walk every link and node up to `ch.nx[link]` and stop on the first value out of range, naming the stream mapping table, the node and the link. I compute the source name once and use it in both stream messages.

One edge case is NaN or infinity under the either-sign path. The sign test no longer catches them there, so `value_in_range` must refuse them; I need to check that it does. I also still need to confirm that the grid `NSM_P` table is validated over three columns with this range.

The tests should pin down several things. The column wording must appear in the existing `NSM_GW_N`, `NSM_GW_P`, `NSM_SOIL_KM` and `NSM_SOIL_KOC` cases. A -1 in `NSM_SOIL_KM` column 2 must now report "(row 1, column 3)". A grid `NSM_P` row with a third value of 2e12 must be refused with the new range text. A stream row whose third value is -2e12 must be refused with node 1 of link 1. That row is built with the id in characters 1 to 6 and the values from character 87.